Replaying a recorded trial that contains snapshot saves currently overwrites the participant's real snapshot file. That can destroy a snapshot the live trial still needs. Replay should reproduce saves and restores without touching files on disk.

Snapshot problems are also only reported as ready-made text for a message box. A headless runner or other observer cannot tell a file that could not be written from one that is unreadable or was not saved by this trial. These failures, and successful saves and restores, should reach observers as distinguishable trial events with the file and the reason attached.

Today `SnapshotKeeper::Save` builds the snapshot text and always calls `ReplaceFile` on `Path()`, even when `s_.participant.ReplayMode` is set. Only the log mark is skipped in replay. So replaying a trial that pressed save rewrites the participant's snapshot file. Restore also always reads that file back and compares it with `saved_`.

Failures go through `s_.Report` with an English sentence built around `ForMessage(path, 1000)`. The pending flag lives in `s_.controls.SnapshotPending`, and the folder comes from a separate `s_.snapshotFolder`. The session state is moving away from all three. `Report` and `Notice` give way to `EmitFault` on observers. Controls become derived from state through `controls()`, with `snapshotPending` as plain state. The program folder is reached through `ProgramPath`. This file therefore has to follow, or it will not build.

In replay I keep the snapshot only in memory. Save skips the file entirely, so in replay it cannot fail. It sets `saved_`, sets `snapshotPending`, and emits `SnapshotSaved`. `ReadSaved` in replay with a held `saved_` loads straight from that text. The path is only passed along as the name the loader is given. I considered writing to a separate replay-only file instead. But that is still disk traffic nobody needs, and it would add its own failure path. Outside replay the order stays as it was: the file is written first. A failed write resets `saved_`, leaves nothing pending and emits a fault, so the next press saves again.

For faults, `ReadSaved` must tell the caller which kind of failure happened, so it gains an out parameter. It defaults to `SnapshotUnreadable` for a read or parse fault and becomes `SnapshotNotOurs` when the file text differs from `saved_` or nothing was saved. In the not-ours case the error carries just the path. `Restore` then emits the kind with the file and the reason, and no longer appends the "goes on from where it is" sentence. Wording now belongs to whoever observes the event.

There are two edge cases. First, in replay with no held snapshot, `ReadSaved` falls through to reading the file. A readable file then yields not-ours, which is the right refusal. Second, the timer: after a restore I restart the host timer on `s_.Ticking()`, derived from the phase, rather than `engine.TimerRunning()`. Timer state is now reported through `SetPhase`.

I also keep a `lastSaved_` copy of the text. Restore clears `saved_` but does not clear it; `Forget` clears both. It probably serves whoever needs the last saved snapshot after a restore; I should confirm its readers. `Forget` still resets `snapshotPending` too. `Path()` uses `ProgramPath`, so the snapshot sits beside the trial logs.

Tests should pin down the following. A replay save leaves an existing snapshot file byte-for-byte unchanged, and a later replay restore still succeeds from memory. A live save to an unwritable location emits `SnapshotNotWritten` with that path and leaves nothing pending. Changing the file after a live save makes restore emit `SnapshotNotOurs` without changing the plant. Successful save and restore each emit their event exactly once, with pending toggled correctly.